The help window shows only the rules. It never lists the game's keys, so a player cannot learn shortcuts such as M, which turns the game-over sound on or off. The keys should appear in full beside the rules, and the whole window must still fit inside its 600 × 400 background picture.

The helpTextsShowWhole test now checks that the rules show whole and that the closing wish sits below their last line. Nothing in the help window names the keys. That matters more now, because M will briefly show a note saying the sound is on or off, and a player should be able to look up which key does that. I am putting a "keysList" label to the right of the rules, not below them, because below would probably push the wish down or make the window taller than its picture.

The test should pin down four things. The label starts at or past the rules' right edge. Its text is not empty. Its full height, taken from heightForWidth at its actual width, fits inside the dialog. The dialog stays within 600 by 400. The label's text goes into the failure message so that a clipped or oversized list is easy to diagnose. The HelpWindow header comment should also mention the keys.